The main window cannot be run well from the keyboard. Tab skips some controls: the satellite box and buttons on the toolbar, two of the DiSEqC choices, the Ucb-clear button and the plot's BER/AGC/SNR buttons. The controls it does reach come in an order that jumps about the window. Return in the frequency or symbol-rate field does not tune, and there is no key to stop the positioner motor, which matters when a dish is moving the wrong way. Every control should be reachable in reading order, Return should tune, and Esc should halt the motor from anywhere.

Today setTabOrder chains a hand-kept list that starts at freqListComboBox and wanders. It puts radioButtonHorz between the frequency and symbol-rate fields but radioButtonVert last, after satListToolbarComboBox. It puts the DiSEqC 1.2 pages before the left-hand tabWidget. It leaves out goToolButton, toolButtonHaltMotor, toolButtonUcbClear, radioButtonDiSEqCSimple, radioButtonDiSEqC10 and the three plot buttons. It also lists lineEditFEC, which probably does not take input; I will check that before dropping it. On top of that, satListToolbarComboBox has Qt::NoFocus, so Tab can never land on it, whatever the order says.

I will rewrite the order as one round in the order the window reads. It starts with the toolbar (combo box, Go, Halt). Then comes the left pane: tabWidget and the controls of its Tuner-Status, DiSEqC and LNB pages. Then the right pane: tabWidget4, the tuner settings, and the DiSEqC 1.2 pages held in Tune. Last come the plot buttons. Each tab widget comes before its pages, so its tab bar is reached first and the arrow keys change the page; Qt already skips widgets on a hidden page. For the toolbar combo box I will use Qt::TabFocus rather than StrongFocus. Tab then reaches it, but picking a satellite with the mouse does not pull focus out of a field the user is typing in.

Return in lineEditFreq and lineEditSmbRate should do what Set does, so I will connect their returnPressed signals to buttonSet_clicked. The existing slot then does the tuning, with no second path to keep in step. I could override keyPressEvent on the form instead, but that would have to guess which field had focus.

For stopping the motor, a QAction on the form with Esc as its shortcut, Qt::WindowShortcut context, and a connection to haltMotorButton_clicked works whichever child has focus. Catching Esc in individual widgets would miss most of them. One edge is the site dock: when it floats it is a window of its own, so a window-wide shortcut on the form would not fire there. initWindow therefore adds the same action to m_siteDock after creating it. The action has to exist before that point. connectSignals creates it, and I still need to confirm that connectSignals runs before initWindow. The header needs a member pointer for the action. Esc still closes an open combo popup first, which is what a user expects.

People should be able to find the key, so languageChange will build the halt tooltip from the translated "Stop Positioner Motor" plus the native text of Esc in brackets. It will set that on both toolButtonHaltMotor and haltMotorButton, since both stop the motor. Building it there means it follows a change of language.

The test should show the main window, give focus to satListToolbarComboBox, and press Tab until focus comes back to it. Every enabled, visible control with Tab focus must have been reached along the way: buttons, combo boxes, line edits, spin boxes and tab bars, leaving out the inner pieces of compound widgets. The test should repeat this for every combination of the left page and the right pages, including each page of Tune. Radio buttons in buttonGroupPolar and buttonGroupDiSEqC count as one stop, because the arrows move within a group, so reaching any one of them is enough. If a control is missed, the failure message should name the pages and the missed controls by object name.